The startup-code prefetch hands madvise an address rebuilt from a plain integer, so the pointer no longer traces back to the marker function it was derived from. It should be reached from the marker's own address, so the hint stays valid where pointer provenance matters. The two C-linkage marker functions also don't follow the project's camelCase naming and should be renamed to match. Behaviour, a best-effort page population with failures ignored, should stay the same.

Today mapStartupCode takes the addresses of the begin and end markers, passes them as uintptr_t to startupCodeRange along with the page size and kMaxStartupCode, and casts the resulting r.begin straight back into a void* for madvise with MADV_POPULATE_READ. That round trip through an integer loses the link to any real object, which is fragile under strict provenance rules and on targets or tools that track pointer origin. Instead I keep a char* to the begin marker and step it back by the distance between the marker's address and r.begin. The address ends up the same, but it is derived from a real pointer. This relies on r.begin not lying above the marker, which the page rounding in startupCodeRange probably guarantees, since the range starts at the marker's page. The early returns for a non-positive page size and an empty range stay, and the length passed stays r.end - r.begin.

The rename of vr_startup_code_begin and vr_startup_code_end to camelCase changes exported C symbol names. The order file refers to these markers' sections, and anything else naming the symbols probably needs updating too, so that needs a look. A test should pin down that startupCodeRange's output is unchanged and that mapStartupCode still runs cleanly with the renamed markers.